The gauge sources have drifted from the project's formatting style. In the token tables, the trailing comments that name each variable sit at ragged offsets. In the ADI file, several of the chained slider definitions run past the line width the rest of the code keeps to. The files should be brought into line with the formatter, with no change in behaviour. This keeps a formatting check quiet, keeps later diffs down to real edits, and makes the long element definitions easier to read side by side.

In this file the tokens array lists the module variables the ADI reads: bank, flight director active, pitch, airspeed and selected airspeed. Each entry has a short trailing comment, but the comments start wherever the identifier happens to end, so the column wanders. The references after the array pick entries by index: bank is tokens[0] and flight_director is tokens[1]. The element tree is built last element first. Each ELEMENT_SLIDER comes from the slider helper and takes a bitmap id, a position, two axis descriptors (token, scale, callback), the list of the next element, and an entry from failures. Several of these calls put the whole bitmap, position and x-axis descriptor on one line that runs well past the width the surrounding code keeps to, probably the formatter's column limit.

Nothing here is broken at runtime. The problem is drift: these lines are not in the shape the formatter would produce. A formatting check or an editor's format-on-save would rewrite them, which mixes noise into unrelated edits. Two other gauge files show the same thing in their token_table arrays, so I will treat them the same way rather than fix this one file alone.

I want a change that is whitespace only. The trailing comments get padded out to a common column within each table. Each over-long slider call gets wrapped where the formatter would break it, with continuation arguments aligned under the opening parenthesis. In some calls the x-axis descriptor moves to its own line. In others the list and failures arguments get pulled onto or pushed off a line to fit. The code also invites a deeper tidy-up: naming the axis descriptors as separate constants, or building the chain from a table. I am not doing that. It would change how the constinit initialisation reads, and it would turn a mechanical edit into one that needs review for meaning. Letting the formatter's output be the answer keeps the result reproducible.

The order of entries in each token table must not move. Code reaches entries by position: bank and flight_director here, and in one of the other files radio_height binds to token_table[2]. Any reorder would silently rebind those. The same goes for the slider arguments. Each element must keep its own failures index (9 down to 4 across the calls I touch), its own list pointer, and its token and scale pairs, such as FLIGHT_DIRECTOR_PITCH at -1.6 and FLIGHT_DIRECTOR_BANK at 2.175. Because the change only moves whitespace and line breaks inside expressions, constinit evaluation is unaffected. The comment text stays word for word, including notes like "looked up, never read" and "no variable; never read" in the other table.

Beyond this file, the other gauge sources with token tables get the same alignment. There may be more files in the project with the same drift, and those still need a look with the formatter before I call the sweep done. I will not touch the formatter configuration itself.

For verification, the useful check is that the build output does not change: the same symbols and the same initialised data for each gauge. Running the formatter again over the touched files should then produce no further edits, which proves the result is stable. A runtime test has little to catch. If the project has a formatting check in its build, it should pass on these files afterward.